Once an input series reaches its value limit, a live chart freezes without any notice. New bars are refused, and even the newest bar's last value can no longer be updated. A long-running chart should keep following the market: the newest bar keeps moving, and new bars push the oldest ones out.

Today `TGS::SetValue` rejects any value once `s->count >= TbianMaxInput`. It sets the overflow text and returns, so even a replacement of the last value (`Append` false) is refused. The refusal is right for an append, but a replace does not grow the series. I'll narrow the check so it only blocks appends, plus the odd case where count is already above the limit. For new bars, the alternative of dropping in `SetValue` itself would let series shift one at a time and go out of step. So I'm adding a `TGS` method that drops the N oldest values from every shared input series at once. `TGP::SetDataValue` calls it when the first full series of a new bar appends, and the other series then have room. The method clamps to each series' count and values size. Computed series refresh on the next run. I also need the header comments.

The unit test in this file should pin down two things. A full series accepts a replace and still reports the same count. Dropping two values shifts the newest value to index `TbianMaxInput - 3`. A chart-level test should check that all series stay aligned and that an MA follows.